The main window's class still owns the whole month calendar pane: its grids, buttons, radio buttons, event and birthday lists and all their handlers live as members of the main form. So the calendar cannot be built, shown or tested without standing up the entire main window, and every pane's code shares one large form file. The calendar pane should be a self-contained widget with its own form, wiring and tests, while the main window only holds it and forwards menu commands. Users should see no change in calendar behaviour.

Today every calendar function is a TfrmMain member, and every widget it touches (grdHijri, grdHijriTitle, grdHijriEvents, grdBirth, the month buttons, the two event radio buttons, imgMonths and the labels) is reached through the main form's ui. The icons and OnEvent hookups for those widgets sit in the TfrmMain constructor under a "calendar pane" comment. The to-do pane is in the same state. The tests reflect this: CalendarPaneTest derives from MainWindowSandbox and finds the grids by name inside the full main window.

I am giving the calendar pane its own QFrame subclass with its own generated form. All the existing functions keep their bodies and become members of that class. The constructor calls setupUi, then does what the main form's constructor did for these widgets: it loads the PREV_MONTH and NEXT_MONTH icons and connects the click, keyboard-move, draw-cell and toggled handlers. The comments explaining why KeyboardMove shares the click handler, and why the radio handlers check isChecked, move with them. The destructor is defaulted out of line so the Ui type can stay incomplete in the header. I considered just splitting TfrmMain's members across more files. That would still tie the pane to the main window's ui and keep the tests heavy, so a separate widget is the real fix.

GotoYear1Click begins with a check that pnlHijri is visible to the main form. The pane cannot know about the main window's panels, so the pane exposes a plain GotoYear that does only the conversion and the jump. The visibility check has to stay in the main form's menu handler before it forwards the call. I need to make sure that happens, otherwise the menu item would act on a hidden calendar. GregorianDayText was defined in the main form file, and both the calendar and to-do panes use it. It moves to a shared calendar header, so neither pane has to include the main form.

While I am here, I am replacing the local ClearGrid helper and the nested clearing loop in FillDayGrid with the grid's ClearCells(0). The old loops emptied every cell, or exactly kGridRows by kGridColumns cells in the day grid. That grid is sized to those constants in SetupCalendarGrids, so clearing from row 0 should be equivalent. I still need to confirm that ClearCells' argument is the first row to clear and that it covers every column. The to-do pane's ClearToDoGrid gets the same treatment.

The print code, and probably the tests, read the event and birthday lists. Rather than exposing the pane's ui, I am adding const EventList() and BirthdayList() accessors that return the two grids read-only. The main form then needs its header includes updated: the calendar and to-do pane headers in, and the task-file and field-edit includes out, since those now belong to the to-do pane. Its constructor loses the calendar and to-do wiring. Its .ui must host the pane widgets in place of the old children, and any remaining references to calendar members in the main form need a check.

The tests should build the pane alone in a small host form, call SetupCalendarGrids, and keep the sandbox date of 10 December 2026, which is 2 Rajjab 1448. They should pin down the behaviour the main-window tests covered:
- the grid layout after ShowCurrentHijriMonth and ShowCurrentGregorianMonth;
- the previous and next buttons in both modes, including stopping at the first and last months;
- a day reached by the arrow keys updating like a click;
- each radio button loading the right event file only when it becomes checked;
- the birthday and event lists, read through the new accessors, being emptied by the clear functions.